Once a campus passes 99 groups of one specialty in a year, group numbering breaks. The stored groups are ordered as text, so "2013-99" comes before "2013-100". The group list shows them in the wrong order, and a new group can be named after 99 again, silently rewriting a group that already exists. The save also trusts a group list the caller read earlier, so another workstation's group can slip in between. Groups must be ordered by year and then number. A new group must follow the real highest one, and a save must never overwrite a stored group it was not asked to rewrite.

Today `GruposSEP` reads the distinct `bdgrup` of a campus and specialty with `ORDER BY bdgrup DESC`, and that ordering is textual. Names look like "2013-09" or "2013-10", so text order works up to 99. Past that, "2013-100" sorts below "2013-99". `NumeracionExistenteSEP` gets its list from the request (`s.grupos`) and works out the next group from it. With the list out of order it can compute a new name equal to one already stored. The insert then rewrites that stored group's rows instead of creating a new one. The request's list is also read before the save's transaction, so even a correct order can go stale if another workstation saves a group in between.

My fix is to sort in code rather than in SQL. I'm adding `OrdenarGruposSEP`, which parses "^(year)-(number)$" and sorts by year, then number, both descending. Names that don't match go after the ones that do, in descending text order among themselves. I use `std::stable_sort` so ties keep their input order. I parse the number as `qint64` with an ok check, so an absurdly long number falls into the unparseable group instead of overflowing. I thought about a SQL cast on the two halves, but the query runs on more than one backend through `db::Connection`. A malformed name would also make a cast fail or vary between engines, so an in-memory sort is more predictable. `NumeracionExistenteSEP` sorts whatever it receives, so callers and tests can pass groups in any order.

To remove the stale list, `GrabarGrupoSEP` reads the stored groups itself, inside the transaction, after the write-lock statements and in the same batch. I'm splitting the query into `sentenciaGrupos` and the recordset-to-list step into `gruposDe`. That way `GruposSEP` and the save share both the SQL and the sorting. The groups statement sits last in `lectura` before the numbering reads, so its result is at `r[lecturas - 1]`. Since `lectura` now always has at least that statement, the `isEmpty` guard goes. To avoid a clash with the new `r`, the commit result becomes `escrito`. The save no longer uses the request's `grupos`, so the tests stop filling it. Whether the field can be dropped from the request struct and its other callers still needs a look.

Ordering alone doesn't guarantee nothing gets overwritten, so I'm adding an explicit guard. A group counts as new when a non-manual request chose `kNuevoGrupoSEP`, or when a manual numbering's group differs from the trimmed `elegido`. If a new group's name is already among the stored groups, the save refuses with "EL GRUPO … DE … YA EXISTE EN EL PLANTEL: EL GRUPO NO SE GRABÓ". The message uses the specialty title from `EspecialidadSEPDe`. Rewriting the chosen existing group is still allowed.

Edge cases: "2013-100" vs "2013-99"; "2012-140" must still sort below every 2013 group; an empty list; names with stray whitespace, which `gruposDe` trims and the parser trims again. Manual numbering must not lose the ability to rewrite its own chosen group.

Tests should pin down several things. A new group after {2013-98, 2013-99, 2012-140} in any input order is 2013-100. With 2013-99 and 2013-100 stored, it is 2013-101. `GruposSEP` lists 2013-100, 10, 09, 01, 2012-140, 14. A campus with 100 stored groups gets 2013-101 and leaves every existing group's rows untouched, including when two workstations save at once.